On desktops without a system tray, closing or minimising the main window hides it, and then nothing visible leads back to the program, which keeps running unseen. Where no tray exists, the window should stay minimised on the task bar instead, so the user can still reach it.

Today closeEvent ignores the close and hides the window, and AppEventsMinimize hides it too. ShowTrayIcon skips the icon when QSystemTrayIcon::isSystemTrayAvailable() says no. Its comment relies on a second start of the program to bring the hidden window back, which most users will not think of. I want both paths to check for a tray. Without one, close should minimise the window rather than hide it. If the settings tab (Configurari) is open, close should first abandon it through renuntaClick, much as the tray path ends that tab's busy state. Minimise should return early so the window is left minimised.

I am asking at each event instead of caching m_trayAsked, because a tray can appear or vanish during the session. A plain static check cannot be swapped out in tests, and the offscreen platform never has a tray. So I am adding a TrayAvailable std::function that defaults to DesktopHasTray, and ShowTrayIcon uses DesktopHasTray as well. Tests should stub TrayAvailable both ways. With no tray, close and minimise should leave the window minimised and not hidden, and the settings tab should be abandoned. With a tray, the window should still hide.